In ASCII and ASCII-over-TCP modes, the existing coverage only checks the preview of typed hex bytes. Nothing confirms what is actually transmitted when Send is clicked. The typed bytes should go out over the serial port or the TCP socket as their ASCII characters, with the LRC sent exactly as typed, so the preview and the real traffic agree.

The AsciiMode test loads each stored mode, "3" for ASCII and "4" for ASCII-over-TCP. It checks Mode, the cmbMode text and whether pctTCP is visible. It then types "01 03 00 00 00 02 FA" and asserts that PreviewRequest renders ":010300000002FA<CR><LF>". The preview is the only thing checked, so the send path could encode differently, for example by recomputing the LRC or writing the raw bytes, and no test would catch it. I want to extend the loop so each mode actually sends. To send, a port has to be available, so I call r.UsePorts({"COM1"}) before typing. After cmdSend_Click, in mode 4 the fake socket has to complete its connection through AcceptConnect before anything shows up in sent.

The assertion compares serial->written for mode 3 and socket->sent for mode 4 against a single frame, Chars(kRead). I am relying on Chars and kRead already existing as helpers elsewhere in the file; that still needs a look to confirm. This pins down that the typed FA goes out as characters, but since the LRC computed over 01 03 00 00 00 02 is itself FA, it cannot show that FA is not replaced by a computed LRC. It also pins down that exactly one frame is sent. Clearing txtHEX afterwards still checks for an empty preview, so that part stays the same.